Each line's modulated delay in the Dattorro reverb is built in two passes. One pass writes a row of raw sine values per line. Later, inside the tap reading, a second pass turns each row into a clamped delay in a single shared row, just before that line is read. This costs an extra trip through memory per line per run, and a working row that only feeds the next step. I want each line's finished delay row produced in one go instead. The reverb's output must stay exactly the same, sample for sample.

Right now `modulationRows` walks the lines four at a time, advancing each line's phase once per sample. It transposes the four sine values into per-line order and stores them in `scratch.mod[line]`. Then `readTaps`, for every line, runs its own loop over the padded run. That loop computes `lineLength + mod * modDepth`, clamps it between 1 and `kMaxModulatedDelay`, and writes it into the single `scratch.delay` row. Both `readInterpRow` calls for the tap and the extra tap then read from that row. So the sine row is written once, read once, and turned into another row that is thrown away after each line. That is a whole pass over the data that buys nothing.

My plan is to do the length-plus-depth and the clamp right where the transposed sine quads are already in registers, and store the result straight into a per-line delay row. I'll rename the function to `modulatedDelays`, since it no longer hands back bare modulation, and call it by that name from `processRun`. In `Scratch`, the `mod[kNumLines][kBlock]` array becomes `delay[kNumLines][kBlock]` and the one-row `delay` goes away. The scratch struct gets one row smaller, and `extra` keeps its meaning as one line's extra tap. `readTaps` then only takes a pointer to `s.delay[i]` and passes it to both reads, with the extra tap still scaled by `kExtraTapFrac[i]`.

I could instead leave the rows as they are and fuse the conversion into the lambda given to `readInterpRow`. But the plain tap and the extra tap both need the delay, so the clamp arithmetic would run twice per sample. Doing it once at creation is cheaper. It also keeps `readTaps` about reading and nothing else. The line lengths are splatted once per quad, before the row loop, so the inner loop adds no scalar work.

The conversion sits inside the shared `rows` lambda, so it runs the same way on the path where the phase wraps and on the path where it doesn't. Rows are filled out to `padded`, not `count`, as before, so the padding samples still hold sane clamped delays and the reads past `count` don't pick up junk. The arithmetic is the same operations in the same order: add the length to sine times `modDepth`, then max with 1, then min with the ceiling. So results should match bit for bit. `modDepth` is now read during the modulation pass instead of during tap reading. Both happen in the same run, so that should not matter, but it is worth checking that nothing changes `modDepth` between the two calls. I also need to search for any other reader of `scratch.mod` or the old single `delay` row.

For testing, the key check is that the rendered stereo output is identical before and after, over several blocks and long enough for the phases to wrap. It should use a few depths, including one large enough to hit both clamp bounds, and run lengths that are not multiples of four so the padding path is covered.